A check-in reply can overwrite a seat that was changed locally while the request was in flight. If a seat assignment or a spelling request writes a seat after the check-in leaves, the older server reply then stores its stale seat data over the newer local write. Stale replies should no longer clobber such seats. Those seats should be picked up by the next check-in instead, so local edits are not silently lost.

Today `SentBatch` records only the result ids and the highest usage seq that went out, so the reply's acknowledgements cover only what was sent. Seats get no such guard. The reply path hands every seat to `upsert_seats`, which stores them all and clears the PIN of any seat that changes hands. A give or a spelling request that wrote a seat after the request left is overwritten by data that may predate it. I want the batch to also carry a snapshot of per-seat write counts taken as the request leaves, kept in memory on the App next to the seat marks. When the reply is stored, any seat whose count has moved since that snapshot is skipped.

Where the check happens matters. Checking before queuing the writer job leaves a window: a give could queue its write after the check and still land before our upsert. So the decision is made inside the writer job, seat by seat. The writers raise a seat's count before they queue their own store write. That way a write that ran before our job is seen, and one that runs after stores over ours, which is fine. The header comment on storing a reply needs to say this. It should also say seatsUpdated still counts every seat in the reply, and that a skipped seat comes with the next check-in. Seats never counted read as 0 on both sides. Tests should cover these cases: a spelling request or a give landing between send and reply leaves that seat untouched and no handover is settled for it, other seats are still stored, and seatsUpdated is unchanged.